Importing this module is slow. Its bind step imports scipy.stats and several sklearn submodules eagerly, and each takes seconds, even though only some figures ever use pearsonr, spearmanr, train_test_split, roc_curve, roc_auc_score or LogisticRegression. Startup should skip that cost, and those names must still work as module attributes when a figure reads them.

Right now bind_imports runs import_names for scipy.stats, sklearn.model_selection, sklearn.metrics and sklearn.linear_model. That binds each name on the module during its init, so every import of the extension pays for the statistics libraries up front. The lighter modules are a different case. pandas, plotly, numpy, base64 and plotly.subplots are cheap enough or needed at import, so I keep them eager.

pyglue now provides defer_names. It records (module, attribute) in a _deferred dict and installs a module-level __getattr__ that imports on first read and then setattr's the value, so later reads skip the hook. I switch the four scipy and sklearn calls over to it, with a pyglue::defer_names using-declaration next to the existing unqualified import_names. Defer only works for names that nothing touches during init. Figure code probably reads them through module attributes, but I should check that no code path grabs them during import or holds the module dict directly. A test should confirm that importing the module leaves sklearn out of sys.modules. It should also check that reading m.roc_auc_score imports it and binds it once, that dir() lists the deferred names, and that an unknown attribute still raises AttributeError.